Applying the built-in default settings always writes into the process-wide settings singleton, and it does so by taking the store's lock and calling its setters one at a time. Tests and the server core need to apply defaults to a store they own. Every default should also land in a single atomic update of that store, the same way loading a settings file does.

Today applyDefaultSettings fetches SettingsStore::instance(), holds a CriticalSectionLock on store.lock(), and loops over kDefaults. It calls SetInt, SetBool or SetString depending on entry.kind. For strings, defaultStringValue prefixes the install folder when inInstallFolder is set. This ties the function to the global store and to the store's external lock. The settings parser is moving away from both: it now takes a store parameter and mutates the record vector inside store.update with setIntIn, setBoolIn and setStringIn. The e2e fixture now reaches its settings through a per-server core instead of instance().

I'll take SettingsStore& as the first parameter and run the loop inside store.update, capturing installFolder by reference. That's fine because update presumably runs the lambda synchronously. It replaces locking and calling the public setters, which would keep depending on the lock and bypass the batched path. The persistent flag and the per-kind handling stay exactly as they are. Every caller of applyDefaultSettings probably needs updating to pass its store. A test should apply defaults to a fresh store and check each kind's value and persistence, including a string entry that gets the install-folder prefix.